Opening a saved game gives the wrong message for damaged files. A file that is empty, cut off inside its first string, or whose first length is negative or absurd is reported as "not a saved game" (108), when it is really a damaged file (109). Only a first string that reads whole and is not the magic should count as another kind of file. Separately, a count-down game with a play time longer than a day can be played but is refused on saving and on opening. Any play time the settings accept should save and reopen.

Today `ParseGameBlock` first calls `HasMagic`, which reads a length and demands that it equal the magic's size, then reads that many bytes and compares them. Any failure along the way collapses into `false`, and the parser reports `NotAGameFile`. So an empty file, a length cut short, a negative or huge length, and a magic whose text is truncated all land on message 108, the same as a file that plainly starts with some other string. Only faults after the magic become `Unreadable`. That is why the cut-at-any-offset test has to expect `NotAGameFile` below 24 bytes, and why the first three damaged-file entries carry an explicit `NotAGameFile`.

My fix is to let the first counted string decide three ways. If it cannot be read at all, meaning a short length field, a negative length, a length above `kMaxReadStringBytes`, or fewer text bytes than the length claims, the file is damaged and the result is `Unreadable`. If it reads whole but differs from `kSavedGameMagic`, the result is `NotAGameFile`. If it matches, parsing goes on. I considered keeping `HasMagic` and adding a second probe, but that would read the string twice. Returning a status from a function that advances the caller's `ByteReader` is cleaner, and `ParseGameBlock` then continues from that same reader instead of building a new one at a fixed offset. I will compare with the four-iterator `std::equal`, so a readable string of a different length simply compares unequal. Case-sensitive comparison stays as it is. The header comments on `SavedGameStatus` need rewording to match.

Several edge cases need pinning. A length of 0 is a readable empty string, so it gives 108. A length of exactly 1000 with 1000 bytes present reads and gives 108, while 1001 gives 109. The magic cut to 19 letters and counted as 19 gives 108, but a length of 20 with only 10 bytes behind it gives 109. The empty file now gives 109. In the cut-at-any-offset test, every truncation becomes `Unreadable`, including those inside the magic.

The play-time refusal comes from `HasPlayableSettings`, which rejects anything above `kMaxSavedPlayTime`, a single day. Its comment says the limit keeps milliseconds within the timer's arithmetic. The settings themselves evidently let a player choose longer games, so a game can be started that can never be saved and reopened. I would rather judge play time exactly as the stored settings are judged, through `ApplySavedSettings` and `MakePlayable`, and keep only the colour-count check, which guards a byte. The "play time beyond a day" damaged-file entry then has to go. I still need to check that the timer really copes with play times up to the int32 maximum once those come from a file. That is the arithmetic the old comment worried about, and removing the cap relies on it.

Probably `WriteGameFile` applies the same playability judgement, since the new test expects saving to succeed exactly when the time is playable. I will confirm that path before relying on it.

The tests should cover the table of first-string cases with their message ids, and a sweep of play times: the int32 extremes, -90, 0, 1, 90, 86400, 86401 and 1000000. For each one the sweep should check three things. `MakePlayable` must agree with the expected playability. Saving must succeed exactly for playable values. A reopened game must compare equal and apply back to the same `playTime`. A hand-made file patched with that play time should then parse as `Ok` or `Unreadable` to match.